The partitioned FFT convolver does more work per segment than it needs to. Every transform goes through the FFT wrapper's ordered layout, so input and spectrum are copied and reordered on each call. The spectral multiply-accumulate also reads and rewrites the whole accumulator once per kernel partition. With long kernels and small blocks this overhead is a large share of the cost. I want the convolver's hot path to be cheaper, and to use wider vector units where the machine has them. The output must stay numerically identical, bit for bit, whichever SIMD path is taken.

Right now `computeSpectrum` copies a P-sample segment into `work_`, zero-fills the rest of the 2P buffer and calls `fft_->forward`. That call lands in the ordered layout, with DC and the half-rate value in slots 0 and 1, so the wrapper copies and reorders on the way out. `runStep` then calls `multiplySpectra` once per used partition. The first call stores into `work_` and each later call, with `add` set, loads `work_`, adds one product and stores it back. After that `fft_->inverse` reorders again before transforming. So each segment pays for several full passes over memory that do no arithmetic.

My plan is to keep every spectrum, the kernel partitions included, in the transform's own packed layout of 2P + 2 numbers. That layout is N/2 + 1 interleaved complex values, with zero imaginary parts at DC and at half the rate. The wrapper is gaining `forwardPacked` and `inversePacked`, which skip the copy when the arrays share the plan's alignment. I also want to drop the staging copy of the segment, so I'll give each segment slot 2P doubles and keep its second half zero. The slot is then already the zero-padded transform input and can go to `forwardPacked` directly. `rebuild` has to size `segments_` as `kRing * 2 * p`, and `spectra_` and `partitions_` as `kRing * (2p + 2)`. `work_` becomes 2p + 2. The `segment` and `spectrum` accessors in the header need the matching strides. `setKernel` has to transform with `forwardPacked` and scale all size + 2 numbers. I still need to check that nothing writes past the first P samples of a segment slot, and that clearing state zeroes the whole slot. Otherwise the padding stops being zero.

For the multiply, `runStep` should first gather the spectrum and kernel pointers for the used partitions, then make a single pass over the bins. Each bin's sum stays in a register across all partitions and is stored once. The sum must be formed in the same order as before, first product as is and the rest added one by one, with the same `straight + crossed` complex product. That keeps the result identical to the per-partition accumulation. DC and the half-rate value are now at 0 and `size`, and are summed the same way. Their imaginary slots, `acc[1]` and `acc[size + 1]`, must be written as zero, since the inverse reads them. If no partition is used, the output is zero-filled as it is now, so `multiplySpectra` can assume a count of at least 1.

For width, I'll add an AVX2 loop that does two bins at a time with exactly the per-lane operations of the two-lane loop. It deliberately avoids FMA, because a fused multiply-add rounds differently and the paths would diverge. It runs only when `activeSimdPath()` from the FIR rows code is not baseline. The two-lane loop then picks up the remaining bins from the index the wide loop returns. I'll compile it with a GCC target pragma and guard it to GCC only, since that pragma form is GCC's. Clang builds keep the two-lane path.

Alignment is an edge case. Spectrum slots have even strides, but whether a segment slot or a spectrum matches the FFTW plan's alignment depends on the allocation. The packed calls fall back to copying when it doesn't match, so the result is the same either way. `inversePacked` overwrites its input, which is fine because `work_` is scratch, and `work_` and `out` don't overlap.

Tests should pin down that the packed forward matches the ordered one bit for bit, aligned and shifted by one double, and that the packed inverse returns N times the input. They should also check that the convolver's output is unchanged, and identical with the baseline and the wide SIMD paths.